Dropped AAC frames that fall inside the warning interval are held back and may never be reported. If the stream recovers and keeps decoding, the host never learns about them. Drops that were held back should still reach the host in a later "sonvale_audio_frames_dropped" warning once the interval has passed, with the correct count, whether the next event is another drop or a decoded frame.

Today drop_frame bumps dropped_unreported_ and then checks the clock. It emits audio_frames_dropped_event only if there has been no report yet or if kDropReportInterval has passed since last_drop_report_. Otherwise the count just sits there. The only code that ever flushes it is a later rejection. So if a burst of bad frames ends within the interval and clean frames follow, those drops are never reported, or they get folded into some unrelated future warning. The existing test even depends on this: a rejection a second later reports below_limit + 1 together with the held-back ones. I want decode_frame to flush the held-back count as well. I'll move the timing check into a helper, report_drops_when_due, and call it from drop_frame every time, and from decode_frame only when dropped_unreported_ is nonzero, so that clean streams never read the clock.

A decoded frame has no rejection error to put in the message. So I'll keep the text of the latest rejection in a string member, last_rejection_, and change audio_frames_dropped_event to take a std::string instead of an Error. The class comment needs updating too. The test should pin down several things. A drop 999 ms after the first warning is held back. A good frame after the full second reports exactly below_limit. A fresh run after that still starts at a count of 1. The limit-th rejection in a row fails without adding a warning.